Pinging on Linux fails outright wherever the system refuses unprivileged ICMP datagram sockets and the desktop program holds no capability to open raw ones. Users get "not permitted" instead of an echo. The program should still be able to ping in that case. It should do so either by keeping a raw socket opened before it dropped privileges, or by having a separate ping program send the requests for it. A socket that fails on a single send, for example because the network is unreachable, should also not be thrown away, since it may not be replaceable.

Today LinuxIcmp is built from only a socket-kind choice. SendEcho asks TakeSocket for a socket. If none can be opened, it returns the reply carrying the status TakeSocket set, which would be NotPermitted when the system refuses the socket. When sendto fails, it records SendFailureStatus(errno) and closes the socket. Two situations break. The first is a process that opened a raw socket and then gave up privileges: it has no way to hand that socket over. The second is a desktop program that deliberately holds no capability: on a system refusing datagram sockets, it simply cannot ping.

I'll add an options struct carrying the kinds, an optional pre-opened raw socket, and a ping program path. The old kinds-only constructor will delegate to it. An adopted raw socket goes through Prepared and, if accepted, into m_idle. From then on it is owned and closed by the destructor like any other socket. When TakeSocket fails with NotPermitted and a ping program is configured, SendEcho forwards the whole request to a PingProgramClient. It passes the same address, payload, timeout and whileWaiting callback. Other failure statuses still return as before. On a sendto error I return the socket to m_idle rather than closing it. An unreachable network doesn't make the socket bad, and a process without privileges couldn't reopen a raw one. The main program will construct the ICMP service as DatagramOnly and point it at the ping program found next to the executable.

Tests should pin down three things. A NotPermitted socket failure goes to the ping program only when one is configured. An adopted raw socket is reused across requests. After a send failure the same socket stays idle for the next request. I should probably also check that Prepared rejecting the adopted fd doesn't leak it.